The Compiler type assumes that whatever object its methods and constructor receive really holds a compiler. Under PyPy this assumption can fail: calling `Compiler.__new__` with some other type, copying a compiler, or reassigning an object's `__class__` can all produce objects that reach the native code without the expected contents. Today that means reading arbitrary memory or crashing the interpreter. An object that is not a real compiler should instead get a normal Python `TypeError`, and copying a compiler or changing its class should be refused, as subclassing already is.

Right now `as_compiler` is a bare `reinterpret_cast` of `self` to `CompilerObject&`. Every method (`compile`, `into_raw`, `has_program`, `print_errors`, `into_interpreter`, and both `register_*` methods) trusts it and goes straight to `object.use`, `object.program` and the rest. `compiler_new` accepts whatever `PyTypeObject*` it is handed and allocates the payload into it. On CPython the method descriptors check the type of `self`. Under PyPy the code already has to refuse subclassing by hand through `__init_subclass__`, so I shouldn't count on that check happening.

I see three ways a non-compiler can get in. First, `Compiler.__new__(SomeOtherType)` builds our payload into a type that isn't ours. Second, the default copy and pickle protocol can rebuild an object without going through our constructor. Third, `__class__` assignment can point an object's type at Compiler, or point a real compiler's type elsewhere. In each case the cast yields garbage, and the `Use` guard sits on memory that was never initialised.

The fix is to make the lookup checked. `as_compiler` returns a pointer through a shared `payload_of<CompilerObject>`, which yields null with a `TypeError` already set when the object holds no compiler. Each method then returns `nullptr` right away, before it touches `use`. I prefer checking at every entry point over adding a type check in one place, because under PyPy there isn't one place every call is sure to pass. The same helper also serves the interpreter module, so both types behave the same way.

At construction, `compiler_new` asks `accepts_type(type, module_types().compiler, false)` before it parses arguments. The `false` probably means subclasses are not accepted, which fits the existing refusal. Under PyPy I add refusals for `__reduce_ex__`, `__copy__` and `__deepcopy__` in the methods table. I also add a getset table holding a guard for `__class__` assignment and register it under `Py_tp_getset`. Outside PyPy that table is only its sentinel, so CPython behaviour should not change. The deallocator becomes a plain `deallocate` rather than `deallocate<CompilerObject>`. Presumably it now finds out for itself what payload the object holds, so it still tears down correctly whatever type the object ends up with. That shared helper still needs a look to confirm it copes with an object whose payload was never built.

`register_native` currently takes `self` and casts it again inside. I change it to take the already-checked `CompilerObject&`, so the check happens once per call and no unchecked path is left. In `compile`, the pointer is used across the `GilRelease` block. That is still fine, because the exclusive use is held for the whole call. I also have to keep the check ahead of `Use::exclusive` and `Use::shared` in every method, or the guard would itself read the bogus memory.

Tests should pin down several things. `Compiler.__new__` given a type other than Compiler raises `TypeError` rather than returning an object. On PyPy, `copy.copy`, `copy.deepcopy` and pickling a compiler raise instead of producing a half-built object, and assigning `__class__` on a compiler, or setting it to Compiler, is refused. Calling a compiler method unbound with a foreign `self` gives a `TypeError` and no crash. Ordinary compile, `into_raw`, `into_interpreter` and registration keep working as before, and a compiler is still deallocated cleanly. The interpreter type needs the matching set of tests.